Splitting text into lines is written three times: once for list files, once for log files and once more privately elsewhere. The copies differ slightly at the edges. List, log and settings text should all be cut and joined the same way, from one shared place.

Today `FileRecord` declares `JoinLines` and `SplitLines`. The log code has its own `SplitLogLines`, and a third file keeps a private `SplitLines(const std::string&)`. All three end a line at LF, drop a CR just before it, and start no empty line after a final LF. They differ on an unterminated last line. `SplitLogLines` keeps it exactly as it is. The other two also strip a trailing CR from it. So a file whose last line ends in a lone CR reads differently depending on which code reads it. I am moving the splitting and joining into a single platform header, `platform/TextLines`, rather than having the log and settings code include the engine's `FileRecord`, because that would pull a platform-level concern into engine records.

Every file that used these helpers through `FileRecord.h`, tests included, now has to include the new header. The `ReadListFile` comment has to point there too. `LogRowsFromText` switches to the shared `SplitLines`. Tests should pin these cases: empty text gives no lines, LF and CR LF both end a line, a final line end adds no empty line, an unterminated last line is kept, and the lone-CR last line gets one chosen treatment. They should also check that `JoinLines` puts CR LF after every record.